The mean kinetic temperature in the recording statistics is not trustworthy at the edges. A sample at or below absolute zero, such as a sensor fault stored as -32768, yields an MKT far below absolute zero. An activation energy of zero, a negative one, an infinite one or NaN yields NaN or infinity in the JSON and text reports. A window that ends at the largest int can also step its sample number past it. The MKT should lie between the coldest and warmest sample, or be reported as absent (null in JSON, "--" in text), whatever the samples and energy.

Today ComputeStats computes the MKT inline. It takes energyOverR from the activation energy and sets largestExponent from the warmest value, maxTenths. It sums histogram[i] times exp(-energyOverR / T - largestExponent) over the distinct values, then stores FromKelvin of -energyOverR divided by the log of the mean plus largestExponent into a plain double, s.mkt. Nothing checks that any kelvin value is positive or that the energy is finite, and the result is always a number.

This fails in three ways. If the coldest sample is at or below absolute zero, ToKelvin gives zero or a negative value, and the Arrhenius mean becomes a meaningless number below absolute zero. Choosing the scale from the warmest value only works for a positive energy. With a negative energy the largest exponent belongs to the coldest value, so the terms can overflow. With a zero energy the final division is 0/0. An infinite or NaN energy spreads NaN straight into the output. Separately, both sample loops count k from first while k <= last, so a window ending at INT_MAX increments k past the largest int.

I am moving the MKT into its own helper in the anonymous namespace. It takes the histogram, minTenths, the count, the unit flag and the energy, and returns std::optional<double>. It returns none when the coldest kelvin is not greater than zero or when energyOverR is not finite. ToKelvin is monotonic, so checking the coldest value covers every sample. -ΔH/(R T) is monotonic in T, so the larger exponent is at one end of the range. I take the max of the exponents at the coldest and the warmest value and use that as the scale, whatever the sign of the energy. At the end, a kelvin result that is not finite or not positive also becomes none. That covers a zero energy (0/0 is NaN) and anything else that degenerates. I prefer this to clamping the energy or rejecting it in the header. Callers are told any value is safe, and absence states honestly that the number has no meaning.

For the loop, I take a span over the window with samples.subspan(first - 1, count) and index it by a size_t from 0. The sample number is then first plus the index, and no counter ever needs to go past last. Both the min/max pass and the main pass use the same window.

RecordingStats::mkt becomes std::optional<double>, with a header comment saying when it is empty. The ComputeStats comment should say any energy is accepted. StatsJson and StatsText need a look: they should print null and "--" respectively. Existing tests that read mkt as a double need value_or.

Tests should pin down the absolute-zero boundary in both units. In °C, -2732 and -32768 give no MKT and -2731 still gives one. In °F, -4597 gives none and -4596 gives one. 32767 should work in both units. When an MKT is present, it must lie between minTenths/10 and maxTenths/10. When it is absent, the JSON must contain a null mkt and the text must show "--". A fault outside the window must not affect the result. A sweep of energies should follow: zero and negative zero, negative, tiny, huge, one near the largest double, both infinities and NaN. Each must still give stats, with an MKT that is in range or absent, and never a NaN or infinity.